The wide engine's modulated delay keeps a separate delay ring for each of its three voices. All three receive the same high-passed mid signal every sample and differ only in how far back they read. So the engine holds three identical copies of the history, writes each sample three times, and does a modulo per read in the per-sample loop. I want one shared history that all three voices read from, with less memory and per-sample work in the audio loop. The audible output, including reset and prepare behaviour, must not change.

Today `prepare` gives every `Voice` its own `buffer` of `ringLength` samples, and `reset` clears each one and zeroes each `writeIndex`. In `process`, every sample calls `readVoice` three times with the same `h`. Each call writes `h` into that voice's ring at its own `writeIndex`, reads back `delaySamples` earlier with linear interpolation, and advances its own index. The three rings are allocated and reset together and always advance in lockstep, so they hold identical contents. The only thing that differs between voices is the delay passed in, which depends on their `phases`. That is three times the memory and three writes where one would do. Each read also pays for four `%` operations, one of them on a possibly negative value.

I'll keep a single `ring` and `writeIndex` in the engine. The read becomes a const `readDelayed(delaySamples)` that does no writing. In `process`, I write `h` once at `writeIndex` before the voice loop, run the three reads, and then advance the index with a compare-and-wrap instead of a modulo. Writing before reading matches what each voice did before, so a read at the minimum delay of 1 still returns the previous sample exactly as it does now. I considered keeping the `Voice` struct and having the voices share a buffer through it. That only adds indirection for state that is inherently common, so the struct goes away.

Dropping the modulo depends on the bounds. `delay` is clamped by `jlimit` to between 1 and `maxDelay`, which is the ring size minus 2. So `position = writeIndex - delay` stays above minus the ring length and at most `writeIndex - 1`, and `floor(position)` wraps at most once. Adding `length` once when `a` is negative is enough, and `b` only needs the single wrap from the last index to 0. This only holds if `maxDelay` is at least 1. With a ring of 1 or 2 samples, the `jlimit` bounds would be inverted. The current guard only checks that the buffer is non-empty, so I'll tighten the `usable` condition to `ring.size() > 2`. I'll also state the valid 1 to length-2 delay range in the header comment, because the read function now relies on it rather than defending against it.

Elsewhere, `prepare` assigns one ring of `ringLength` samples. `reset` fills it with zeros, resets `writeIndex`, and still spreads `phases` a third of a cycle apart. `voiceCount` moves from the file's anonymous namespace into the class as a static constexpr, so that `phases` can be sized by it and the reset and mixing code keep using the same name. The voice loop iterates over `phases.size()` now that `voices` no longer exists. The division of `sum` by `voiceCount` stays as it is.

Inside `process`, I'll cache `length` as an int next to `maxDelay` so the per-sample wrap doesn't keep converting `ring.size()`. The `readDelayed` function computes its own `length` from the ring, which is cheap.

A test should feed a fixed stereo signal through the engine in both chorus and dimension modes and check that the output matches the previous behaviour sample for sample. It should run well past one ring length so the write index wraps many times. The test should cover blocks of varying sizes and a `reset` between runs, checking that stale history does not leak through. It should also confirm that the engine stays inactive and passes audio through unchanged when `prepare` has not been called or the ring would be too short. Finally, it should exercise delays sitting at both clamp limits, so the single-wrap index arithmetic is checked at its edges.